Boards with blank EEPROMs all report the same serial. The per-board closing lines then read alike, e.g. "B: written ...". With several boards attached, nobody can tell which line belongs to which board. A board with an empty serial gets a label with nothing before the colon. Each board's summary should name it the way its progress label does, so the lines can be told apart.

Today run() builds a progress label per board. The label is the serial plus " #index" when more than one board is present, and it goes only to Display. summary_line() ignores it and prints record.board.serial itself. So the id output and the complaints after a run lose the index. Two blank boards both print as "B: ...", and an empty serial prints as ": ...". The cleaner fix is to pass the already-built label into summary_line rather than have it rebuild the serial/index logic. That keeps one rule for naming a board, in the place that knows how many boards there are. This relies on labels[i] lining up with the records by index, which probably holds because both come from the same boards order, but I should confirm it.

I'm also changing the label rule. An empty serial becomes just "#index". Several boards give "serial #index". A single board with a serial keeps just the serial. summary_line's signature and header comment change. Any other callers still need a look. Tests should pin the single-board line, two boards sharing serial "B", and the empty-serial case, for both id stdout and complaint output.